When the serial port cannot be opened at startup, the main window explains why in red in its information pane, but the "Serial Port" lamp does not show the failure. The lamp should turn red too, so the user sees at a glance that the port is down.

Today the frmMain constructor calls m_link->DetectIrdaModule(). Then, if the link uses serial communication and the port is not open, it calls AddInfo with ExplainOpenFailure(deviceName, lastOpenError) in ColourFailure. That path touches only the log. The lamps are set by the link-event handling, which LinkEventsReachLampsLogAndBoxes covers with lamp(0) == Lamp::Error. But this startup failure happens inside the constructor and, as far as I can tell, never reaches that handling, so lamp 0 keeps its idle state. I want to move the detect-and-explain step into one helper, openLink(), that also sets lamp 0 to Error when opening fails. I would rather not raise a synthetic port-error event to get the lamp. That route probably also brings up the "Port Error ... Restart this program" box, which this case does not call for.

The missing-port test already builds a window with a nonexistent device and checks the red explanation. I'll extend it to assert that window.lamp(0) equals frmMain::Lamp::Error, and update the file's header comment to match.